The byte-by-byte check in the shell engine tests covers only one fixed script. It feeds that script once in full and once a byte at a time, then compares the two answers. The scripted conversations that tests already replay with exact expected answers get no such check. A command that answers correctly when sent whole could still answer differently when it arrives split across reads, and no test would notice. Every replayed script should prove that byte-wise input gives the same bytes and the same number of closes. The privileged-shell conversation should also end by exiting, so the close path is covered too.

Right now `Shell::Replay` sends each scripted line as one `Send`. It checks that the answer matches exactly and that exactly one chunk comes back. Byte-splitting is tested separately, in `ByteByByteInputGivesTheSameBytesAsWholeInput`. That test builds a hand-written script, feeds it to one `Shell` whole and to another one character at a time, then compares the output and checks one close. Its script is a second copy of coverage the replayed conversations already have, and it checks nothing about the exact expected text. New replay scenarios never get byte-wise coverage unless someone remembers to extend that one string.

I'd rather fold the check into `Replay` itself. Inside it I create a twin `Shell` with the same password, `device->ShellPassword()`. This matters because a twin built with a different password would answer the privileged flow differently. For each scripted line I feed the twin one character at a time and append its output. I also concatenate the expected answers. At the end I compare the twin's bytes against the concatenated expected text, not against our own chunks. That is equivalent, since each expected answer is already asserted, and it keeps the comparison tied to the script. I also assert that `twin.closes` equals `closes`, so a close that only one path triggers shows up.

Once `Replay` covers this, the standalone byte-by-byte test is redundant and can go. Its one extra assertion, that `exit` closes the session, needs a new home. I add an `{"exit\r", "exit\r\nExit Configuration task\r\n"}` step to the privileged-shell script and change the expectation there from zero closes to one. The saved-mode check that follows reads from `device->Saved()`, so it should be unaffected by the exit. It is still worth a run to confirm.

Edge cases: the twin's answers may come split across many small chunks. That is fine, because only the concatenated bytes matter, and I keep the one-chunk assertion for the whole-feed path. A script with an empty `sent` contributes nothing to the twin, which also matches. Other tests that call `Replay` now get the byte-wise check for free. They probably need a quick look in case any rely on state that differs between a fresh twin and the main shell.